When an administrator uploads a configuration file through the web interface (cnf.ini, config_server.cfg) and no copy exists yet, the new file comes out readable by everyone on the machine. These files hold passwords, so a new one should be readable by its owner only. A file that already exists should keep the mode its administrator gave it.

In replace_file the upload goes to a mkstemp temporary, which is then given its final mode with fchmod before the data is written. When the target already exists, the mode comes from stat of that target, masked with 07777. When it does not exist, the fallback is 0644, so a freshly created cnf.ini ends up world-readable. I want the fallback to be 0600. Keeping the copy-the-existing-mode branch matters because an administrator may have deliberately granted group read to a service account, and an upload should not undo that. Since fchmod sets the mode explicitly and is not affected by the umask, a loosening umask cannot widen the result, and 0600 only needs the owner bits anyway.

The test should pin down both branches. First, delete cnf.ini, set the umask to 022, upload, and expect exactly owner read and write. Second, set config_server.cfg to 0640 beforehand, upload again, and expect 0640 to survive. The test must restore the old umask afterwards. It should also clear Reconfigure_request, since an upload of cnf.ini requests a restart.